If a run is killed partway through a migration to constants, the project is left half migrated. A generate dry run on such a project today reads that half-state as if it were whole, and reports something misleading. It should refuse with a usage error and tell the user to run migrate. A real generate run recovers the migration itself, so it should carry on.

Right now GenerateCommand opens the project file, applies the switches and goes on. It never checks whether a killed migration left an unfinished unit in the project's backup directory. A real run is covered on the generator side, where GenerateThread now completes or rolls back the unit before step 1. A dry run, though, writes nothing, so it cannot recover anything. If it read the half-migrated sources it would produce a plan for a project that does not really exist. Migrate's diff mode refuses in the same situation and prints UnfinishedUnitMessage, and I want the CLI's read-only commands to act the same way.

I'll add a small helper, RefuseUnfinishedMigration(state, changes_nothing, err). When changes_nothing is true and UnitUnfinished(ProjectDirectory(state) + kBackupDirectory) holds, it prints "corvane-cli: " followed by the message for the user path and returns kExitUsage. In every other case it returns 0. I check changes_nothing first, so a real run never looks at the backup directory. I call the helper right after ReadProjectFile and before ApplySwitches. I declare it in the header so that report-style commands can probably reuse it. Tests should check three things: a dry run on an unfinished unit exits 2 with the message and nothing after it runs, a dry run on a clean project is unaffected, and a non-dry run goes ahead to recovery.